Two shortest-path searches in the space-time decoder, the record-building search and the search that settles nodes up to a limit, each carry their own copy of the code that seeds the source and relaxes a settled node's neighbours. The copies have to agree exactly: the small offset on stored bounds, the first-touch bookkeeping, the recorded entry and the heap push. A fix made to one copy can silently miss the other. I want one shared definition used by both searches, with decoding results and performance unchanged.

Today `run_search` and `settle_from` both start by setting the source's bound to `0.0 - 1e-12`, appending it to `s.touched`, and pushing it onto `s.heap` with the bit pattern of 0.0 as the key. Inside their loops, once a node `u` is settled with bound `-kInf`, each walks its entries. For any neighbour `v` where `distance + weight` beats `bound[v]`, the neighbour is recorded in `touched` on first sight (when its bound is still `kInf`), its bound is lowered to the reach minus 1e-12, its arriving entry goes into `s.via`, and it is pushed with the reach as key. The two bodies match character for character apart from a comment in `run_search` and how the entry walk is called: `run_search` uses `for_each_entry<kWhole>`, and `settle_from` uses plain `for_each_entry`.

That sameness is the problem. Nothing enforces it, and the conventions involved are subtle. The epsilon under the stored bound and the test against `kInf` that keeps `touched` free of duplicates both matter to `reset_search` and to tie handling. If someone tunes one copy, the two searches start to disagree about which paths they find.

I'll move the seeding into a small function that takes the scratch and the source. The relaxation becomes an inline function template over `kWhole` that takes the lattice layers, the scratch, `u` and its settled distance. Keeping `kWhole` as a template parameter keeps the whole-lattice case a compile-time choice, as it is now, so the hot path gains no runtime branch. I'll read the weights and bounds through raw pointers taken at the top of the helper, the way `run_search` already treats `bound`. Once it's done, the local `l` reference in both callers is no longer used and can go.

I considered merging the two loops entirely, but they really do differ. `run_search` stores step records, decides when it has enough steps, and may write to the settle orders. `settle_from` stops at a distance limit and defers to a caller's predicate. Folding those into one loop would need callbacks or flags and would blur what each search is for. The shared parts are only the seed and the relax step, so those are what I'll pull out.

One detail needs checking before I write `relax<false>` for `settle_from`. Its current call to `for_each_entry` has no template argument, so its behaviour depends on the default. I need to confirm in `LatticeLayers` that the default really is the non-whole variant. If it isn't, `false` would change which lists `settle_from` walks. The ordering also stays as it is: the helper runs after the node is marked `-kInf`, so a settled node can never be relaxed back down. And since the pushed key is still the unshifted reach while the stored bound is shifted, the stale-entry checks in both loops should behave exactly as before.

For testing, this should be a refactor with no visible effect. The decoder's existing corrections, measurement flips and settle-order contents should stay bit-identical. Both instantiations, whole and layered, need coverage, as does `settle_from` stopping at its limit and at its predicate. It's also worth asserting that `touched` holds no duplicates after a search, so `reset_search` still restores every bound to `kInf`. A quick timing check on the decode loop would confirm the inlined helper costs nothing.